When a full or read-only disk makes every output file fail, the user gets one error box per file, one after another. Failures that share a cause should be reported together, in one box that names every affected file and gives the cause once. A file that fails for its own cause should still get its own box.

Right now, when BmpOutput::saved gets a failed SaveResult, it marks outcome.writeFailed, sets the status line and writes a log line. Then, if the context is still alive, it opens context.questions().error at once, naming the full path and result.error. Every other output does the same thing. So one cause, such as a full disk, produces a string of separate boxes. I'll hand the failure to OutputContext::fileFailed instead, passing the bare file name, the reason and the message that would have been shown on its own. tellFailedFiles groups the failures by reason after the outputs finish. A reason with one file keeps that file's own message, and a reason with several files becomes a single box listing them all, plus the folder.

The alive() check moves into tellFailedFiles, so the BMP path no longer needs it before recording. It keeps it before m_done(). The other outputs need the same conversion, and they need reasons that match exactly when the cause is the same, which is why the shared write-error texts matter. A test should cover a read-only disk, a full disk, a disk that fills after the BMP is in place, and two different causes in one run, and check which boxes come out and what they say.